Headless runs are not deterministic today. Whether a close or a key posted to the window thread during frame k takes effect after frame k or later depends on how the threads happen to be scheduled. A replayed or scripted headless run should end after the same frame and go the same way every time.

Today the game loop in GameLoop idles only when the app is inactive or the frame budget is spent; otherwise it runs s_Frame immediately. Meanwhile the window thread drains its queue whenever it gets scheduled. So a WM_CLOSE posted by the frame (or a scripted key) can be handled before, during or after the next frame. The cause is that the two threads never take turns. I want a turn-taking scheme in headless mode. Before a frame starts, the game thread waits until the window thread has emptied its queue. While the frame runs, the window thread serves only sent messages, so posted ones wait. OnFramePresented settles again at the end of each frame.

In GameLoop I wrap each frame in cHeadlessFrame. Its constructor settles first and then marks the frame as running. The settle can let the close be handled, so I check MessageShutdownBegun both before the frame and again after constructing it, and idle instead of running a frame once the close has begun. ShowRankingScreen's loop needs the same idle condition. Settling must be skipped on the window thread itself, and when no window thread exists yet, or it would deadlock. A test should pin down that a close posted in frame k ends the run after exactly frame k, repeatedly.